The Windows and POSIX driver loaders each carry their own copy of the code that looks up the five CH367 functions and reports the first one missing. Keep that lookup and its error message in one place, so the two platforms cannot drift apart.

Right now each loader defines its own `find` template in an anonymous namespace. One wraps `GetProcAddress`, the other wraps `dlsym`. Each then chains five calls for CH367OpenDevice, CH367GetIoBaseAddr, CH367ReadIoByte, CH367WriteIoByte and CH367CloseDevice. The only real difference between the copies is how a symbol becomes a `void*`. The names, the order, the short-circuit on the first failure and the "it has no <name>" message are all duplicated. If I added a sixth function or changed the wording, I would have to edit both files and hope they match.

I plan to move the chain into the shared header as a template, `find_driver_functions`. It takes a callable that maps a name to a `void*`. Each loader passes a small lambda around its platform lookup. Inside the template, a generic lambda casts to the field's own pointer type using `std::remove_reference_t`, which is why the header now needs `<type_traits>`. I choose a callable over a handle parameter because the two handle types differ, `HMODULE` versus `void*`.

The behaviour should stay the same. The `&&` chain still stops at the first missing symbol, so `error` names only that one. The loaders still copy `found` into `functions` only on success. A test could feed a fake lookup that returns null for one name. It should check that the result is false, that the error text names that function, and that none of the later names are requested.